When a posting import in the decree windows hits a database error that stops the work, the run is reported as though the import simply did not read the rest. The error goes into the ordinary end-of-import account, an automatic run treats it the same way, and the window can close as if the run had finished normally. What I want is for such an error to end the import with a clear error report that names it, still showing the account of what happened before it. The window should stay open so the user sees it and the import is not taken as done.

Today `Uruchom` catches the exception, writes it to the log and, when not importing, shows `BladOkno`. During an import it does not show the error on its own. If the account is still clean, it records the error as `NieOdczytano("import", …)`. `UruchomImport` then shows `ZakonczImport`, or in an automatic run with a clean account it only writes the account to the log, and only if anything was read. `ZamknijPoSukcesie` closes the window when the run is ok or clean, with no save error and no stop flag. `impDekHdBtnClick` closes whenever `OstatniBladZapisu` is unset. So an error that stops the work, such as one that `BladZatrzymujePrace` recognises, is filed as an unread remainder, and the window can still close on it.

I keep such an error apart from the account. In the import branch of the catch, `BladZatrzymujePrace(e)` is tested first and the message is kept in a member. That member is cleared at the start of every `UruchomImport`, so an earlier halt does not carry over into the next run. When the message is set, the run ends with `ZakonczImportBledem`, whether automatic or not, and it still gets `Rozliczenie` so that whatever was booked before the halt is listed. The other import windows are being moved to the same ending. Folding the error into `NieOdczytano` would keep one path, but it reads as "the rest was not read", not as "the work stopped", so I don't do that. Ordinary errors keep their present handling, and runs that are not imports still get `BladOkno` as before.

Both closing paths need the new condition too. `ZamknijPoSukcesie` and the HD import button must leave the window open when the message is set, otherwise the error box is followed by the window disappearing. A test should run an import where the database error is raised partway through and check three things. The error ending is chosen, even in automatic mode. The window stays open. A following clean run no longer reports the old error.